The expected console output of the slip-velocity program is hard-coded as a long string literal in the test support code, while the other expected outputs live as golden files in the tests' golden directory. That leaves two copies that can drift apart. The console transcript should be pinned in one place only, in the golden directory, with the tests reading it from there.

Right now `console_transcript` is built from a multi-line literal with explicit "\r\n" endings: the Gaussian slip-function banner, the dt/nt and mu/sigma/delay lines, the CSV file names, the DUR/DOM/NOM/EOM line, the highest frequency and "Hit any key to stop". `introduction` is derived from it by cutting at the first "\r\n\r\n  DUR" and keeping two characters past that point. Other golden data is already read from disk through `golden()`, which joins `GSV_GOLDEN_DIR` with a name and calls `read_file`. The literal is a second source of truth next to the golden files. I want the transcript to be just another golden file, console.txt.

So `console_transcript` becomes `golden("console.txt")`. It is a namespace-scope const whose initialiser calls `golden()`, so `golden()` has to be declared above it in the file rather than only defined further down where it sits now. The substring logic for `introduction` then depends on console.txt keeping its CRLF line endings byte for byte. I need to check that the file is stored without newline conversion, probably by marking it binary or -text in git attributes. If the "\r\n\r\n DUR" marker is missing, `find` returns npos and the cut breaks, so a test should confirm the transcript loads non-empty and that `introduction` ends just before the blank line that precedes the DUR line. I also need to create console.txt with exactly the current text.